When someone runs a device method against a plant device (for example a factory-reset method on LS-1), whatever the method writes to the device leaves no trace in the plant's history. We want those writes on record: the parameter, the value sent, the command, the device's answer, and who ran it. The device's data set itself should stay as it was, because a method's one-off writes are not settings to keep.

Right now `runRun` opens the local device, builds a `DeviceAccess`, runs the method and calls `device.save()`. The only way plant history gets rows is through `DataSetStore::save`, which records the data set changing, and a method run never calls it. So a write like `write_phys_factory_reset` reaches the device and nothing is kept. Sending the writes through `save` would be wrong, because it would store `phys_factory_reset = 1` as the device's setting. My plan is to subscribe to the access with `observe`, collect each `CommandOutcome`, and after the run give the writes to a new virtual on `DataSetStore`. That virtual does nothing by default, so file-backed or other stores need no change. `PlantDeviceDataSet` overrides it to put only `deviceWrites` into a `DataSetWrite` and pass it to `writeDataSet` with source "run <method>", then calls `reread()`. When there are no writes it returns early, so a run with no writes adds no empty history row. I still need to check that `writeDataSet` handles a write that changes no values and that `deviceWritesOf` exists and turns the outcomes into `DeviceWrite`s.

The test should run the reset method as bob on both engines. It should find the history row by its source and check that it holds the parameter, `{"int":1}`, the command, "ok" and the user. It should then confirm that `show` still reports the stored value as 0.